When one damaged byte in a download reads as the end marker before all the records the logger reported, the download should still be handled well. The file should be kept as a partial download holding every byte the logger sends straight after that point, and the user should be told plainly how many of the expected records arrived. The data window should show the records that came whole. Without this, a single bad byte on the line can quietly cost the user data.

The end of a dump is a single marker byte, "A", so line damage can turn any byte inside a record into an apparent end. The logger has not stopped, though. It keeps sending the rest of its dump right away. I expect the link probably closes the in-progress file at that first "A" and renames it into the archive, which would drop or mishandle what follows. The user then gets a short file with no clear explanation. I still need to confirm exactly what happens to those trailing bytes today.

I won't ignore an early marker based on the reported record count, because the link cannot tell damage from a real short dump. The plan is to accept the end as it comes. The data window opens on the records that decoded whole. The file is archived under the "descarga-parcial-" name. Bytes that keep arriving without a pause are appended to that same file. Then one error is shown: "La descarga terminó antes de tiempo: 2 de 5 registros." This keeps the user's data intact and still reports the fault honestly.

The test reports 5 records and sends a dump with the byte at offset 10 of record 13 replaced by "A". It checks in the next event-loop turn, so right after the marker, that the data window shows exactly 2 rows. It then feeds the remainder in 14-byte chunks, as a FIFO would hand them over, followed by the real final "A". It pins down that exactly one archived file exists, that the file is the sent bytes exactly, that there is one error starting with that text, and that the port has written only "8Xxx", with no extra request.